Results can be copied or saved only as plain text or RTF. Users who write up solutions in LaTeX have to retype them by hand. They want to save a result as a .tex document from "Save result", and to copy it as LaTeX from the Edit menu. The new menu entry and file choice need translatable texts, like every other entry.

Today "Save result" builds its dialog filters from the stored text under kKeyTextFile, which offers text and RTF. It then writes RTF only when the chosen name ends in ".rtf". Otherwise it writes plain text. The Edit menu has Copy but nothing LaTeX-aware. To support LaTeX I need two new interface texts: a stored filter string for "LaTeX (*.tex)" and a menu label for "Copy as LaTeX". I could extend the existing kKeyTextFile filter string with a third entry. I'd rather keep the LaTeX filter under its own key, kKeyLatexFile, so that existing translations of the text/RTF filter still fit unchanged. The .tex filter is then appended after those choices. The copy entry gets kKeyCopyLatex, so the menu code can refer to it by constant.

Besides these constants, the text table needs default entries for both keys. The menu needs a copyLatex action wired to its text. saveResult has to pick the format from the chosen suffix and take a LatexStyle derived from the settings. That is why FileCommandTargets probably needs the settings too. Tests should check that both keys resolve to their defaults. They should also check that a ".tex" path produces LaTeX output, and that ".rtf" still produces RTF whatever the case.